The cepstral mean tests are spread thinner than they need to be. One table checks what estimate comes out of a run of frames. A second table, with its own row type and its own frame loop, checks whether that estimate moved from the mean an utterance was decoded with. A third test sets HOME and XDG_CACHE_HOME for the whole process just to check where the kept mean is stored, and never restores them. I want the estimate-and-moved behaviour covered in one table. I want the cache-location check kept alongside the other cache-home checks. The coverage should stay the same, with less duplicated setup and no stray environment changes.

Right now this file has two table-driven tests over `CepstralMeanEstimate`. The first seeds a prior, feeds groups of frames, and checks the second coefficient of `estimate()` and `heardSpeech()`. The second builds its own `Row` with a prior, a single c0, a `used` vector and a `moved` flag. It feeds 100 identical two-coefficient frames with c1 fixed at 0, then checks `movedFrom(used)`. Both tests seed the same way and add frames the same way. The second is really the first table with one more question asked at the end. There is also `KeptUnderAnAbsoluteCacheHomeOnly`. It calls `::setenv` on HOME and XDG_CACHE_HOME and leaves them set. It is the only reason this file includes `speech-service/pocketsphinx_service.h`.

I will fold the movedFrom rows into the first table. Its `Row` gains `used` and `moved` members, defaulting to an empty vector and false. That way the existing six rows stay as they are. Each old movedFrom row becomes a frame group of `{100, 70, 0}` or `{100, 20, 0}`, which matches the 100 frames the old loop fed. Since every row now also states an expected c1 and `heardSpeech`, I have to fill those in honestly. Loud frames at c0 70 give c1 0 with speech heard. Quiet frames at c0 20 over a `{41, 0}` prior give the prior's c1 0 with no speech. Quiet frames with no prior give no estimate at all. The moved check becomes `!row.used.empty() && estimate.movedFrom(row.used)`. Rows without a `used` mean then expect false without calling `movedFrom`, and the rows that do have one assert exactly what they did before. A short comment above the test will say it covers both the estimate and whether it moved.

I could keep two tests and share a helper that builds the estimate. But that still leaves two row types describing the same inputs. One table is easier to extend. Each new row then pins down the estimate, whether speech was heard, and whether it moved, all at once. The cost is that the old rows gain the two new fields with defaults. The rows stay brace-initialised aggregates, so the defaults should compile fine, but I will still confirm it.

The cache-directory check does not belong here. It concerns `PocketSphinxService::settingsFromProcess()` resolving `cepstralMeanDirectory` under the XDG cache home. `ModelSearchPathsTest.ReadsAbsoluteXdgVariablesElseTheDefaults` already sets up an environment with HOME at `/h` and expects `cacheHome` to be `/h/.cache`. One more expectation there, for `/h/.cache/tavrin/speech/sources`, checks the same behaviour against an environment that test already arranges. That test probably also handles the setup and cleanup, which the standalone test skipped. Once it moves, this file no longer needs the pocketsphinx service include, so I will drop it.

I still need to check a few things. The other test file must already include the pocketsphinx service header, or it has to gain it. The `Frames` struct must hold count, c0 and c1 in that order, so that `{100, 70, 0}` means 100 frames with c0 70 and c1 0. The "speech far above the prior" row must really report speech heard after 100 loud frames, as the old "speech" row with the same counts suggests.

The combined test should pin down several cases. Loud speech far from a `{41, 0}` prior counts as moved. An estimate 4 below a used c0 of 74 counts as moved, while one only 2 from 72 does not. A prior-only estimate compared with that same prior does not move. Having neither an estimate nor a prior never reports movement. The relocated expectation should pin the cepstral mean directory to the resolved absolute cache home.